Reporting row percentages in ReportRows is slower than it should be. The code tracks four rows at once so the processor can run four short chains of additions side by side. But the four trackers live in an array, and the compiler probably keeps them in memory instead of registers, so much of that gain is lost. The hot loop should keep its state in registers and report exactly the same percentages as today.

Today ReportRows builds an array of four PercentSteps. They start at 1, 1 + rowBytes, 1 + 2·rowBytes and 1 + 3·rowBytes, and each steps by kChains·rowBytes over the whole length. The inner loop indexes that array by j to fill percents in batches of up to kTable before handing them to host.RowsPlaced. Indexing an array in a nested loop makes it likely the compiler treats the trackers as addressable memory. Each Advance then becomes a load and a store rather than a register add, which undercuts the point of splitting the work into four independent chains. I'll give the four trackers their own names, row0 to row3, with a shared step of 4·rowBytes. I'll also unroll the inner loop by hand so that each one is read into percents and then advanced. Annotating the array or hoping for full unrolling would leave this up to the optimizer, and naming the locals makes the intent plain.

The chains don't depend on each other, so reading all four Current values before doing all four Advance calls gives the same results as the old read-then-advance order for each chain. As before, each pass writes four slots even when count is not a multiple of four. The extra entries are neither passed to RowsPlaced (it gets count) nor used later. Whether writing them stays inside percents depends on kTable, which I should check. A test should confirm the reported percentages are unchanged for several lengths and widths. It should include a row count that is not a multiple of four, one larger than kTable, and a length no bigger than width.